The SVG plot can only draw vertical bars, lines and points. Its y range can be fixed, but its x range always comes from the data, and custom tick labels work only on the x axis. That leaves several pictures out of reach: a stacked share bar (segments laid end to end along a 0–100 % axis, each in a chosen colour), a phase plot with named y ticks, and a window that zooms into part of the data. Free-text notes under the figure are also missing. I want all of these added and covered by tests.

Today `frame()` derives the x range purely from the data, bands and x ticks. It uses `niceRange`, or `decades` on a log scale. Only `yRange_` can override the result, so the x axis cannot be pinned. There is also a category branch that replaces the x range with the data extent whenever x ticks exist. Ticks exist only as `xTicks_`. Series are vertical: `addBars` stores a `barWidth` and always pulls zero into the y range. The render pipeline ends with the legend, so there is no place for notes.

For horizontal bars, I want to reuse the series machinery rather than add a new kind of drawable. That keeps the legend, the colour handling and the `series` grouping the checker already parses. A bar becomes a series with two x values, sorted with `std::min`/`std::max` so that reversed `from`/`to` still work. Both points share the same `y`, and the series carries a `horizontal` flag and a `barHeight`. Colour comes through `SeriesOptions::color`, so two adjacent segments can deliberately share a colour. The frame must widen the y range by half the bar height either side of `y`, and must not route it to the right axis. The drawing code probably needs a matching branch that emits a rect, and that still needs a look.

A fixed x range should mirror `yRange_`: map the ends through `along`, and on a linear scale still run `niceRange` to get `xStep`. The category branch has to yield when `xRange_` is set. Otherwise x ticks would silently undo the fixed range. Custom y ticks feed into `yr` the same way x ticks feed `xr`, so a tick at ±180 is never clipped off. With ticks given, the automatic labels should not appear. Notes go after the legend in `render()`, and each note should add a row to the picture's height.

Several edge cases matter. Data outside a fixed x range should be clipped, not shrink the axis, so a polyline's end points legitimately fall outside the plot area. A marker outside the fixed range should not be drawn at all. A band with an empty label should shade without a stray text element. Note text must be escaped, since something like "second note <2>" would otherwise break the XML.

The checker needs more to assert on. Rects need their x, y, width and height stored as boxes, and circles their centres. The polyline's `stroke-width` and the root element's `height` must be read too, with NaN when an attribute is missing, so the tests can check geometry instead of only counting elements.

The first test places two segments on a 0–100 axis with y fixed to −1..1. The first segment should start at the left edge and span a quarter of the width. The second should start where the first ends and reach the right edge. Both should be a quarter of the plot height tall and share a y. The requested colour should appear four times, for two bars and two swatches, and the first palette colour not at all. The second test pins the x range so that 0.4 lands mid-plot while 0 and 0.8 fall outside. It also checks the stroke width, that "zero" is shown and "90" is not, that the inside marker appears and the upstream one does not, that there is one band, that both notes are present and escaped, and that the height grows by two legend rows.